Long tables in our paged reports do not paginate well. When a table runs over several pages, each later page should start with the table's column headings. A row should never be split between two pages unless the row is itself taller than a page; in that case it should break where the page ends, with nothing lost. Footer page values must still be right on every page, including when they sit inside markup such as a link name. The plain text, the search, the highlight of a found match and the CSV export should treat the heading as appearing once.

Today PagedReport builds its layout against a 1×1 QImage set to 72 dots per inch, so that one layout unit is one point. It also keeps a row-marker prefix, "lumiro-linha-", probably so it can find where table rows fall on the laid-out document. That approach seems to treat the body as one long flow cut into page-height slices. I think that is why a multi-line row can end up split across a page boundary, and why the heading shows only at the top of the table rather than at the top of each page. I still need to check exactly how the current pagination picks its cut points before I replace it.

My plan is to lay the table out in runs of rows and fill pages from those runs. Then a page can end only between rows, and each continuation page can draw the thead first. The alternative the code already suggests is to keep slicing one flow and nudge the cuts toward marked row tops. That still leaves the heading missing on later pages, and it is fragile when rows have different heights. So I am dropping the row mark and the image device. The layout will keep its own style: a body width of page width minus the margins, DejaVu Sans at 8 points, and the document's style sheet. Each run can then be laid out on its own and still measure the same way. A band that ends exactly on a row's top has to count as ending between rows. A small epsilon of 0.01 points keeps rounding from pushing that row onto the next page.

There are edge cases. A single row taller than the body cannot be kept whole, so it has to be cut at page ends, and every line of it must still appear once. The first page may have body text above the table, so the heading there is not on the first line. Footer values like {{pagina}} can sit inside an attribute, where they cannot be replaced with page text in place. So the footer has to be filled in page by page. Repeating the heading on the page must not repeat it in plainText(), find() or csv(). Search has to return page coordinates that match where the text is actually drawn, so the yellow highlight (255, 230, 0) lands on the found line.

The condominium list tests also go from this file. That covers the 300-row golden-text test and its fixture, and the report's include is also dropped from the standard-values and prepare-report tests. I should check what else in the project still refers to that report.

The new tests need to pin down the following. The first uses 400 rows, every seventh one three lines tall, and needs at least five pages. On each page the heading "Número Texto" comes first, or second on page one after the intro. The footer reads "Página p de n". Every row number appears exactly once, the first on page 0. No tall row is split. "Depois da tabela" is on the last page. The heading is counted once in the text and once in search. The match for "termo 400" is on the page that row was drawn on, and it is painted yellow at its top. The CSV has 401 lines.

A second test uses one 150-line row and checks that every line and the following row survive. A third puts a footer of the form `<a name="p{{pagina}}">` over 200 rows and checks that every page starts with the header and ends with "Folha p/n".